Loading a new family or device NPCF into the Generator frees every block it has handed out so far. Any caller still holding a block pointer is left with a dangling pointer. Reloading should serve the new NPCF's blocks to new requests, while blocks obtained earlier stay valid and keep returning their old values.

Today load_family_npcf and load_device_npcf take m_mutex, set the npcf pointer, and clear m_blocks, m_owners and m_sector_blocks. Those maps own the blocks and owners through unique_ptr, so clearing them destroys objects whose raw FBGEN_IBLOCK pointers are already out with callers. After a reload, a caller reading `sectors` reads freed memory. The maps have to be emptied so the new data is seen, but the objects themselves must outlive that.

I'll add a private retire_blocks, called under the lock from both loaders. It moves every block out of m_blocks and m_sector_blocks into m_retired_blocks, and every owner into m_retired_owners, then clears the maps. The retired objects live until the Generator is destroyed. That is a deliberate, bounded leak per reload, and I accept it. The alternative is shared ownership through the C-style interface, which would mean changing that interface. Sector blocks probably refer to their owners, so owners must be retired too, not freed.

Retiring keeps the blocks alive, but old blocks must also still read their own values after the load. The test should pin down both sides. After loading bk_minichip, SECTOR_ARRAY must report ARRAY_COUNT 3 and UIB_ARRAY must be absent. The earlier `sectors` pointer must still report 4.